When a choice made of radio buttons is changed with the arrow keys, Tab stops following reading order. In the database wizard, a keyboard user types the code and name, then presses Down to reach type 4, which shows the supplement's fields. In the task wizard's options page, an answer picked with the arrow keys shows further questions. In both cases Tab then jumps to the wrong place instead of going on from the checked radio. A choice made by arrow key should keep the Tab chain in reading order, the same as a click does.

The window's Tab chain is built by collectInReadingOrder. It walks the children in reading order and keeps every one whose focusPolicy includes Qt::TabFocus and that has no focus proxy. The page filter runs the same test on a widget and on everything inside it. That test matches Qt's static view of focus, but exclusive buttons do not keep a static policy. When one radio of an exclusive group takes the focus, Qt removes Tab from the others in its group. So when the chain is rebuilt while one radio holds the focus, the other radios are left out. If an arrow key then moves the focus and the check to one of them, the focused widget is not in the chain. Tab from there is placed wrongly, and the fields the new choice shows end up out of order.

I do not want to copy Qt's "only the focused one" rule into the chain. I also do not want to rebuild the chain at the right moment after every arrow key. Any radio of the group can become the focused one, so each should keep its place. I will treat a checkable QAbstractButton as a Tab stop when it is exclusive and still accepts ClickFocus. A button counts as exclusive if its QButtonGroup is exclusive or, with no group, if autoExclusive is set. The ClickFocus condition keeps a radio that was deliberately made unfocusable out of the chain. The same predicate has to replace all three TabFocus checks, including the any_of over a widget's children, so that a box holding only radios still counts as a stop.

Tests should walk both wizards by key. In the database wizard, press Down into type 4, Up back to type 3, then Down again. In the task wizard, change answers with the arrow keys. After each key the focus should stay on the checked radio, and the Tab round should continue from it in reading order, through the fields that are shown and then the buttons.